Repairing a damaged profile can hang for hours on some files. In one case a lost table's leaf pages point at a record as long as the file, and its overflow chain runs in a ring. The raw page reader rereads the same pages over and over. It also guesses badly. A page goes to a lost table whenever its rows fit that table's shape and no other's, so pages that fit two tables are dropped silently, and a rowid held twice with different rows is resolved by chance. Reading should stay linear in the file's size. Ambiguous rows should be reported and never guessed, and rows that no table takes should be counted and kept.

Right now the header says a table leaf page that no intact b-tree owns goes to a lost table when its rows match that table's shape and no other lost table's shape. scanOrphans runs this test again for every table it reads, and each run rereads the file. Nothing in the reader bounds the work. A cell can overlap other cells, and an overflow chain can loop or run into another cell's chain. A crafted or badly torn file then makes the reader walk the same overflow ring once for every cell that points into it. That loop is what turns a repair into hours.

I want to survey the orphan pages once, the first time they are needed, and keep the result in survey_. Each page is assigned to at most one table, and addOrphans for a table only pulls the rows the survey gave it. Each table's surviving indexes are better evidence than shape alone. So a page should go to a table whose indexes hold its rows, and the shape-only rule should apply only when no index survives for any candidate table. If two tables still fit a page equally, I should not pick one. UntoldApart reports the group of tables instead. It also reports a table whose pages give one rowid two different rows, which probably means a foreign table or an old copy. Rows that no table takes are counted by ForeignRows so the caller can keep the old file. The repair template then refuses to run when UntoldApart is not empty, and it reports foreign rows as a reason to keep the old file. The header comment should say all of this, including the promise that reading stays linear.

In the page reader, a cell that overlaps a cell already read on its page counts as damage. So does a chain that comes back to one of its own pages or reaches a page another cell holds. Any of these leaves the cell out, so each page is read a bounded number of times per pass. PagesRead exposes the reader's counter so a test can check that bound directly instead of timing the run. The reader needs index pages now, and mapping the file avoids copying a large file into memory.

Tests should build the overflow ring and expect the repair to finish quickly. They should check that every firm on an intact page is kept and that the overwritten firms are reported as unreadable. Other tests should cover two lost tables with the same shape, which must end in an UntoldApart refusal with the profile left as it was, and foreign rows, which must be counted and keep the old file.